The window's section grids need to be filled from a CSV file: the typical section, the superelevation table, the widening table and the side slopes. Today only the readers know which headings each file uses, and they keep that knowledge private. Loading a file into a grid would therefore mean restating every heading alias, such as "side"/"侧" and "station"/"桩号", in a second place, where it could drift. The grid's columns have to match exactly what the readers accept. A file the readers refuse should be refused with the same message, without naming the file twice.

The typical-section file keeps its column tables in an anonymous namespace. SectionColumns holds side, part, width, slope, super, widen and median, each with an English and a Chinese heading. SideColumns holds station, left and right, and is shared by the superelevation and widening readers. ReadSideSlopes keeps its side, kind and ratio headings as a static local inside the function. Nothing outside these readers can reach the headings, so the grid loader has no way to ask what a valid file's columns are.

I'll expose the tables instead of copying them. The heading vectors move out of the anonymous namespace, and the SectionColumn and SideColumn enums stay inside it. I'm closing the namespace before the two functions and reopening it after them, so helpers like Flag stay internal. I'm also renaming them to TypicalSectionColumns and SideValuesColumns, since once they're public, names like "SectionColumns" and "SideColumns" are too vague. The side-slope headings move into SideSlopesColumns in the same way. The section header needs table_reader.h for ColumnHeading, and the slope header needs it plus <vector>. Both headers document that the order is the order of the cells the readers take, because the grids depend on that order.

The loader will run the real reader first, so it refuses exactly what the reader refuses. It then removes the FilePrefix from the error so the file isn't named twice, and after that re-reads the table with the exposed headings into rows of strings. Superelevation and widening share SideValuesColumns. A test should pin that each table's grid columns come back in heading order even when the CSV uses the Chinese headings or a different column order. It should also check that a refused file's message carries no file prefix and keeps its line number.